A replace or case-change run can empty the undo folder, which still holds the previous run's safe copies, and then fail at its first file. That happens when there is no find pattern, when replace-by-pattern is on but there is no replace pattern or the match number is negative, or when a selected string pair's find text does not compile. The run should be refused before anything is touched. A file that cannot be loaded because the process is out of resources should end the run, not be skipped as unreadable. Files left half rewritten by a crash should be put back when a replace run starts.

Today `StartReplaceRun` refuses a run for a missing engine object, a missing scan finder or pair list, or unnamed list files. Its only other check is narrow: for the string form, and only with numbering on, `PairsAreUsable` confirms that every pair has a find text. Anything else that is wrong with the engine state surfaces at the first file. By then the undo folder, which the comment says still holds the previous run's safe copies, has already been emptied. A block run with no find pattern, or one with `replace_pattern` set but no compiled replace pattern or a negative `replace_pattern_match`, throws away those copies and then fails.

I want one gate, placed where the pair check sits now, before `OpenListFiles` and before the undo folder is emptied. What it must check depends on the run's form, so the `bool string_form` parameter gives way to the form itself. I'll widen `BlockKind` into a `RunForm` that also covers `kString`, and pass that through `RunBlockKind` and `ReplaceString`. Inside, `string_form` becomes a local derived from the form, so the remaining uses read the same. The new `PatternsAreReady` needs a find pattern for both block forms. For `kBlock` with `replace_pattern` set, it also needs a replace pattern and a match number of at least zero. For `kString` it hands off to `PairsAreSearchable`.

The string case is the subtle one. Each pair still needs a find text, now whether numbering is on or off. Beyond that, a selected pair (nonzero `state`) has to compile, because that is what the run would do at its first file. Compiling into the find engine would wipe whatever pattern it holds, so `PairsAreSearchable` compiles into a scratch `PatternEngine`. That engine is given the find engine's shared class definitions so user classes resolve the same way, and it is created only when a selected pair exists. A compile result of zero or below refuses the run. Pairs with state 0 are skipped for compiling but still need their find text, which extends the old rule to runs with numbering off. To share the compile code, `SetFindPatternFromPair` will call a helper that takes the target engine.

The start of a replace run is also where files that a crash left half rewritten in place should be put back. `PutBackInterruptedRewrites` runs right after the engine objects are confirmed and before any of the later refusals. A refused run therefore still repairs them, but a run refused for a missing engine object never reaches it.

Loading needs the same kind of care. `BlockFile` and `ApplyPair` treat any load that does not come back `kLoaded` as an unreadable file. That file is recorded in the error list or skipped, and for pairs it is retried with the next pair in list form. An out-of-resources load is not a property of the file, so going on would just fail again on the next one. Both places will check for `kOutOfResources` and return `kFail` or `PairEnd::kFail`. The find drivers need the same handling, so that is a separate edit there.

Tests should pin down several cases. A block run with no find pattern must leave the undo folder's contents in place and return refused. The same goes for `replace_pattern` set with no replace pattern, or with a match number of -1. A string run with an empty find text but numbering off is now refused. A string run whose selected pair fails to compile is refused, and the find engine's existing pattern stays unchanged. An unselected pair that would not compile must not refuse the run. An out-of-resources load must end the run rather than skip to the next file.